The bench subcommands (payrun, run, generate) each repeat the same try/catch that turns a usage error into exit code 2 and any other failure into exit code 1 after printing "tallyra-bench <sub>: <message>". Both payrun and run also repeat the same code for printing a finished stage and its messages. This repetition makes it easy for the subcommands to drift apart. Their behaviour should stay as it is, defined in one place.

Right now `payrun` wraps its body in a try block with two catch clauses. A `Usage` error calls `fail("payrun", ...)` and returns 2. Any other `std::exception` calls the same and returns 1. `run` and `generate` carry the same clauses with their own names. The stage callback passed to `payRunFolder` in `payrun` prints `describe(s)`, then each message indented by two spaces, then flushes stdout. `run` has the same lines, plus capturing the import seconds.

I'll move the exception-to-exit-code mapping into the shared options code, next to `fail`, as a function that takes the subcommand name and a body lambda returning int. That needs `<functional>` in that header. A macro or a common base class are the other options. A lambda keeps each subcommand's early `throw Usage` and `return 0` working as they are, so the lambda form is simplest. The catch order matters: `Usage` must be caught before `std::exception`, because `Usage` probably derives from it.

The stage printer becomes a free function next to `describe`, declared in its header. `payrun` can pass it directly. `run` still needs its own lambda, which calls the printer and then records the seconds for "punch import". The flush now happens before that check instead of after, which makes no difference to the output. I'm also correcting the `describe` comment to match its real spacing.

A test should check that exit codes stay 2 for a missing --year, 1 for a missing CSV file, and 0 on success, with the same stderr text.